Each owner of a background job runner that wants only the newest queued completion has to write its own take-everything-then-keep-the-last loop, as the compare service does in its poll step. This should be a single shared operation on the runner, so the repeated code goes away and new owners such as texture export cannot get it wrong.

Right now the runner only offers take_all, which swaps the queue out under the mutex and returns every queued completion, oldest first. CompareService::poll_completion calls it and then keeps only back(), returning nullopt when nothing is queued. Its comment says a start drops whatever was not polled, so at most one completion waits. Any other owner that follows the same "start drops what was not taken" rule would have to repeat that code. I'll add take_last on the runner and build it on take_all rather than give it its own lock and queue handling. That way the swap under the mutex stays in one place, and the oldest-first order is what makes back() the newest. The header comment's list of caller operations needs a line for the new call.

CompareService::poll_completion then becomes a one-line forward to take_last, and the texture export owner can probably use it the same way, though I still need to check that. Tests should check three things. An empty queue gives nullopt. When several completions are queued, take_last returns the newest. After take_last the queue is empty, so has_waiting reports false.